Two test files, one for the port CBOR reader and one for the port metadata table, each keep their own copy of the minimal port record: the PortIr value and the hex of its name, path, dim and dtype entries. These copies can drift apart. Both suites should share one definition so they always agree on the minimal record and its written form.

Right now this port CBOR test builds kName, kPath, kDim and kDtype through its own entry() wrapper. Each one encodes a fixed value: name "y", path "Root.b::y", dim "81 03" and dtype "Float". The test also has a minimal() function that returns a PortIr with name "y", path "Root.b::y" and Dimension::vector(3). The port metadata test carries the same four constants and the same minimal(), built with entry_hex directly. Nothing keeps the two copies in line, so a change to the minimal record in one suite would quietly leave the other behind.

I'll move the PortIr builder and the four hex strings into the shared kestavo::testing helper header, next to record_hex. The strings become inline const so every translation unit sees a single object. Each test keeps its local names as const references to those strings and keeps minimal() as a one-line forward. That way the test bodies and their helpers such as record() don't need to change. The expected bytes stay the same, so the existing WrittenForm tests in both suites should pass unchanged and confirm the move.